When `--demo` or `--ui-self-test` builds its temporary test home and a termination signal arrives, the half-made home can be left on disk. The same happens when the process ends suddenly, for example because the display went away. A signal that comes after the home is made but before the window opens is also not handled well. In every such case the temporary home should be removed. The run should report what happened in its own words, and a self test ended this way should count as failed rather than passed. Users rely on these temporary directories never piling up.

Today `make_temp_fixture(prefix)` builds a `TempDir`, then a fixture, then a `Home`, and returns them bundled in `TempFixture`. Cleanup works only through ordinary destruction in reverse member order. Nothing is watching for termination signals while the home is being built. Nothing ties the directory to an abrupt process end either. The window's own run code sets up `platform::TerminationSignals` only once `ui::run` starts. So a signal during setup, or during the gap before the window exists, probably falls to the default action and leaves the temporary tree behind.

I want a watch on the termination signals that lasts as long as the temporary home exists. I'll add `TempHomeSignals` to the header. It holds a shared atomic flag plus a `platform::TerminationSignals` watch, and it hands out `stop_check()` as a plain `std::function<bool()>`. `make_temp_fixture` takes that check as an optional argument and asks it between its steps. If the check answers true, it removes what it has built and returns the fixed `INTERRUPTED` message. Passing a callable keeps the making independent of signals, so other callers and tests can stop it without raising real signals.

The case of a signal arriving after the home is made but before the window opens is the awkward one. `run_ui_self_test` has to turn a successful make into the interrupted error when `received()` is already true, because the test never ran. The window's run also has to notice a signal that is already pending; hence the added `signals.pending()` check in `ui::run`. For a sudden end, `TempFixture` gains a `ui::sudden_end::Leftover` as its last member, so it is released first, before the home, the descriptor and the directory. The launch code registers a report so the run can say what ended it. Running cleans are tracked as well, so they stop between entries instead of being cut off inside one.

Tests need a reliable point at which to interrupt the making. I'll add `set_temp_dir_made_hook`, which the program never sets. It fires once the directory exists and before the home is built, and it receives both the path and the stop check. A test should pin down three things. First, a signal or stop raised through that hook ends the make with `INTERRUPTED`. Second, the directory is gone afterwards. Third, a signal that arrives after the make makes the self test report a setup failure rather than passing.